Every update to a State zone writes each changed key twice: once into the zone map for its value, and once into a separate key-version map for its version. Each write copies a path through a persistent map, so an update costs about twice what it should. Updates to `data` and `heavy` should cost less, with no change to what Python code sees.

Right now `data` and `heavy` are `ObjectMap`s of str to Handle, and `key_versions` is a separate `VersionMap`. `fill` and `merge_zone` each set the key both in the zone and in the version map. That is two path copies per key, and each copy retains siblings. The fix is to give the zone a `ZoneMap` whose value is a `Slot` holding both the value and its version. Then one path copy records both. Composite "key.subkey" versions have no zone slot, so they stay in their own map, renamed `composite_versions`, and a `key_version` lookup checks both places. I keep the version inside the zone instead of keeping a second map in step with it, because keeping two maps in step is exactly where the double cost comes from.

In these bindings, `zone_proxy` now gets a `Slot*` back from `find` and has to borrow `slot->value`. `frozen` has to accept both map types, so I make it a template that picks the right `to_dict` overload. `signals` stays an `ObjectMap`. A test should check that `data`/`heavy`/`signals` still freeze to the same dicts, that `zone_proxy` returns the stored value or None for a missing key, and that key versions still report the latest write.